When the tool rejects input, its error messages quote the offending text as it is. If that text holds control bytes, such as an escape sequence or a NUL, they go straight to the terminal. An escape sequence can clear the screen or change colours. A NUL cuts the message short, so it no longer shows the bad value. This affects bad lines read from input, bad option values and unmatched country queries. Those bytes should appear in the messages as visible \xNN escapes. Ordinary white space, printable text and the exit codes should stay as they are.

Today every diagnostic writes the raw text to err. Usage errors and conversion errors go out through e.what(). The country lookup puts the query straight into its "no country has the code or a name starting with" message. The conversion messages quote the bad token, for example "angle '...' is not a number", so whatever bytes the user typed reach the terminal. NUL is the awkward case. e.what() returns a C string, so a message that contains a NUL ends at that byte. Escaping only what e.what() returns cannot get it back.

I plan a small helper that spells each control byte as \xNN: below 0x20 or equal to 0x7F, but not white space by std::isspace. Everything else passes through, including bytes of 0x80 and above, so UTF-8 names stay readable. Tab, CR, vertical tab and form feed count as white space and are kept. I use the helper at the point of output for usage errors, the single-line conversion error, the per-line error and the country message. Escaping at every throw site would also work, but there are many of them. For lines read from input, I also escape the line before Tokens splits it. That way a NUL becomes \x00 inside the token before any message is built. No number contains these bytes, and white space is unchanged, so the split and the converted values stay the same. Only the quoted text in messages changes. The conversion output probably carries only numbers, but I should check that Convert never echoes the input text back. The single-argument path keeps tokenising the raw line, since it can hardly hold a NUL, and only escapes its message.

The test should feed an ESC sequence inside an angle and a lone NUL as a height. It should expect "\x1B" and "\x00" in the per-line messages and the bad-input exit status. It should also check that a BEL in an ellipsoid name and a DEL in a country query come out escaped.